The scan benchmark times a clean pass with no retention limits set, so it never shows what keeping files by age and by folder size costs. Add a measurement of the same pass with both limits switched on at values no file reaches, so nothing is deleted.

Today CommandScan runs RunCleanPass once per repetition with the settings as loaded and reports the time as "tovra_pass". MaxAgeDays and MaxFolderSize stay at 0 there, which probably means both limits are off. The cost of checking ages and summing sizes is therefore never measured. I want a second timing on the same folder, right after the first, reported under its own name so it can be compared with the plain pass.

To keep the pass from deleting anything, I set the limits to the largest values the settings dialog accepts. The related dialog test gives those as 36500 days and 1073741824 for the size. At those values no file should qualify, so the folder stays the same for the next repetition and for the memory reading. After the timing I reset both limits to 0, so the next repetition's plain pass starts as before. A nonzero status only prints a warning, the same way the first pass does. The memory delta is still read after both passes, so it now includes the limited pass as well.